Redrawing the scope plot and the summary bar graph is slow, because each becomes thousands of small solid rectangles, each drawn through its own call. Painting should be much faster, with the pixels on screen exactly as they are now.

Today each wave run and each summary bar goes through dc.DrawRectangle, one at a time. Every call passes through wxWidgets and then cairo's path and clip handling, so that per-call cost swamps the few pixels each rectangle actually covers. The header already exposes the layer's cairo image surface through PixelSurfaceOf, so I can write the pixel words directly instead. The output has to match cairo's unsmoothed fill exactly, so I get the word by letting cairo paint a single pixel rather than re-deriving its format rules. I also honour the DC's clip as whole-pixel rectangles. I declare FillPixelRects here, taking wxColour by forward declaration plus a vector of wxRect, and it returns false without drawing anything when exactness is not possible. That covers no pixel surface, a non-identity matrix, a clip that is not whole pixels, or a colour that is not opaque.

Callers then switch from drawing each rectangle to collecting them and falling back to per-rectangle fills when the call returns false. A test should compare the direct fill against cairo's fill under several clip shapes, check that pixels outside the clip stay unchanged, and check the false return for a transformed DC or a translucent colour.